When the program grid has no programs yet, it shows just a blank area. It looks broken, and a new user gets no hint about how to fill it. An empty grid should instead show a short, faint message in the middle telling the user to right-click or drag files in to add programs.

ProgramTableWidget builds its grid out of cell widgets that placeAt puts into rows of kColumns. When no entries exist, nothing is drawn beyond the empty table viewport. I want a placeholder that exists only while the grid is empty and goes away by itself once a program is added. Overriding paintEvent fits that well. I let MyTableWidget paint first, return early when cellCount() is above zero, and otherwise draw centered gray text on viewport() with a QPainter. I use ProgramFont::sans(12) so it matches the app's font.

I prefer this to inserting a label widget or a dummy cell. A real widget would have to be added and removed whenever the list changes, and it could clash with the drag-and-drop handling and the right-click menu. Painting keeps the hint outside the data model entirely.

The header needs a protected override declaration. The painter must target viewport(), not the table itself. A test should check that the hint appears with zero cells and disappears after the first add.